At the end of each group of vectors, the fp16 wide-row kernel reduces every row's accumulators one row at a time. Each row gets its own horizontal fold down to a scalar and its own scalar store. That step does little arithmetic but runs a serial shuffle chain for every row and vector, so it is a needless cost on top of the real work. I want the per-row results of this step produced faster, with outputs that stay bit-for-bit identical to today's. Callers and tests rely on the fixed summation order, and results must not drift.

Today, `wide_rows` finishes each group with a loop over vectors `t` and rows `r < R`. For each pair it takes the two partial registers `s->part[0][t][r]` and `s->part[1][t][r]` and adds the 256-bit halves of each to get c01 and c23. It adds those, calls `simd::fold` to collapse the eight lanes to one float, and writes that float to `out[(v0 + t) * os + r]`. Every row pays for a complete horizontal reduction, which is a chain of dependent shuffles and adds. Up to eight such chains sit side by side, each ending in a scalar store, even though the rows of one vector land in contiguous floats.

I plan to fold all R rows of one vector together and store them with one instruction. I'll build the eight-lane c vector per row exactly as now, then pair rows up with 128-bit permutes. That gives w_j = c_j + c_(j+4): the low half of one row plus its high half, for two rows per register. An unpack/shuffle transpose inside each 128-bit lane then puts w_j of rows 0, 2, 4, 6 in the low lane and rows 1, 3, 5, 7 in the high lane. Computing (e0 + e1) + (e2 + e3) gives every row its sum in a scrambled lane order. A single `_mm256_permutexvar_ps` with indices 0, 4, 1, 5, 2, 6, 3, 7 puts the rows back in order, and a masked store of the low R lanes writes them.

The main constraint is bit-identity. Every lane has to perform the same additions as the one-row fold, with the same operands in the same pairing. I'm relying on `simd::fold` computing (c_j + c_(j+4)) first and then (w0 + w1) + (w2 + w3); I still need to read it to confirm that order. That is also why I'm not using `_mm256_hadd_ps`, the obvious tool for batched horizontal sums. It adds adjacent lanes, which is a different association, so the results could differ in the last bit. A transpose followed by vertical adds lets me choose the order exactly.

Edge cases: R can be below 8. The rows past R are filled with zeros so the transpose reads defined values. Lanes are independent, so those zeros never reach a real row, and the mask `(1u << R) - 1` keeps their results out of memory. This matters because `out` plus R may be another vector's slot or past the end of the buffer. For R equal to 8 the mask is 0xFF, which is fine. R above 8 would break the scheme, so I should check that `kTileRows` and every instantiation of `wide_rows` stay at or below 8. I'll keep the fully-selected masked extracts, because the plain extract trips GCC's uninitialised-use warning in its own header. Both loops need to unroll completely so that `r < R` is resolved at compile time.

The call site shrinks to one call per vector, passing `out + (v0 + t) * os` and the two part arrays for `t`. This relies on the layout staying `out[t*os + r]` with rows contiguous, which it is. The new code needs AVX-512VL forms for the 256-bit permutexvar and masked store, which the kernel probably already requires; I should check the target flags.

A test should compare this path against a scalar reference that calls `simd::fold` on each row's c vector, bitwise and for every R the kernel instantiates. The inputs should be chosen so that different association orders give different roundings, such as values of mixed magnitude and sign. It should also put sentinels just past the R-th float of each vector's output and check they are untouched, so a too-wide mask would be caught.